The history window tests set the time zone only inside one data-driven test and put it back afterwards. Every test in the class should run in a single zone with summer time, so results do not depend on the machine's local zone.

Today one data-driven test in TestHistoryWindow saves TZ, sets it to Europe/Berlin, calls tzset, and uses a qScopeGuard to put the old value back. The other tests run in whatever zone the machine has. Any of them that formats stored times may therefore behave differently from one host to another, and the restore guard only adds noise. I want the zone fixed once for the whole class. An initTestCase slot that sets TZ to Europe/Berlin and calls tzset does that before any test runs. With no restore needed, QScopeGuard can go.

The comment should say that the zone needs summer time and that the other tests do not care which zone it is. The per-test data and expectations stay as they are. The thing to pin down is that the test that depends on the zone still shows the same strings. Because the zone now stays set for the whole process, I should also check whether other test classes run in the same binary. I only expect that to matter if they share one process.